When `copy` sends a local file to a server base and the server rejects a row partway through, the tables and some rows stay behind. The next attempt then fails because the base is no longer empty. A failed or interrupted copy should leave the server base empty, so the copy can simply be run again once the bad record is fixed.

Right now the server branch of copyCommand opens the target, calls requireEmpty, and runs Schema::create. It then calls copyInto. That path probably ends in BaseCopy::copyAll, which only wraps the row copying in its own Transaction. Schema::create therefore runs before any transaction opens. If a row fails, for example a term too long for the server's index, only the rows roll back. The tables remain, and the next requireEmpty call refuses the base. I want the schema creation and the rows inside one transaction on the target.

My plan is to split copyAll into two parts. copyRows does the per-table copy and the numbering continuation. copyAll keeps its behaviour by wrapping copyRows in its own transaction. In copyCommand I open a Transaction on the target before requireEmpty, open the source read-only, call copyRows, and commit. This probably relies on the server rolling back CREATE TABLE along with the rows, which needs checking. The test should give one record an overlong English term and check that the copy returns 1 and leaves no tables in the current schema. After mending the record, a second copy should succeed with 12 Files rows.